Decoding a long YAML document holds every token of that document in memory at once, so one very large document costs token memory in proportion to its size. Dropping a decoded stream also visits every node even when nothing in it needs individual freeing. I want token memory to stay bounded however long a document is, and a stream whose values need no separate cleanup to be freed in bulk. This must not change any result: documents, warnings, and the first error with its category, message and position must match what a whole-document decode gives.

Today `decode_stream` scans and decodes one document at a time through a single token buffer. A huge document still fills that buffer with all of its tokens before decoding. Each decoded value is also owned on its own, so dropping a `DecodedStream` walks the whole tree. The decoder now scans a long document in batches of tokens, `kTokenBatch`, which is 1 << 16. That keeps token memory inside the buffer a thread keeps, so pages are reused rather than faulted in. Lists and copied texts go into a `ValueArena` held in the stream's `storage`, and the stream gets a `storage_only` flag for when nothing has a block of its own.

The risk sits in the batch boundaries. A cut can fall between a key and its value, inside a flow collection, between an anchor and its node, or just before a scan error. I can't reach 65536-token boundaries cheaply in a unit test, so I expose `detail::decode_stream_in_batches`, which takes the batch size as a parameter. The test decodes each text whole, then in batches of 1, 2, 3 and 7. Batches of one to three tokens put a cut at every possible position. Both runs are reduced to one string: each document's `value_debug_text` and each warning. On failure the string holds the error's category, message, line, column and byte offset instead. Comparing strings gives a readable failure, and I print the batch size and the first 200 bytes of the text with it.

The texts cover block and flow mappings, complex keys, anchors, aliases and tags, directives with `%TAG` handles, block scalars, merges, and duplicate keys. They also cover unterminated flow collections, a scan error in a later document, an unknown alias before a stray `]`, and mixing a sequence entry into a block mapping. One text combines timestamps, hex, big integers and `.inf`. Each text runs twice. The first run warns on duplicate keys, the second makes them an error, because errors interact with batching differently from warnings. The two deep-nesting texts matter: one nests plain `- ` entries 1001 times, the other ends a nest with a flow sequence. The header now documents depth past `limits::kMaxDepth` as the one case where scanning stops early. The batched path has to stop at the same place and report the same error.

For storage, the rule I pin down is that only a tag, a big integer, a timestamp or a merge key breaks `storage_only`. The cases are plain scalars and flow collections over two documents, an anchored escaped string reached through an alias, a tagged scalar, and a 30-digit integer. A date counts only when timestamps are enabled; the same date with timestamps off stays a string. A merge counts, and so does a tag that appears only in the second document. A wrong `true` would skip the walk and leak a block. Under AddressSanitizer that shows up as a leak, which is why the test is worth having even though it only checks a flag.

A large block scalar built by the scanner should move into storage whole, not be copied. I build a 5000-line literal scalar, anchor it, and alias it from a second key. Then I check that the stream is still `storage_only` and the aliased text is 5000 × 29 bytes long.

Other files change in the same pass. `Token::span` becomes an accessor, so the scanner span tests call `span()`. The directive helpers leave the decoder for a shared rules file, and `is_custom_tag` moves into the header. In this test file, the long `Case` and `WarnCase` initialisers and the suffix list are reflowed to one element per line, with no change in content.